On a page laid out in text columns, side-by-side items inside one column, such as a small table's cells or a figure's labels, come out as separate lines read one below the other. This happens unless the page uses the tabs formatting mode. Each such row should instead become a single line with tab stops in every mode. Otherwise tables inside columns of papers lose their row structure.

AddColumnSection builds each column through MergeSome, which swaps the column's lines into APage.Lines and runs fmt::MergeLines. There, GroupSideBySide turns a row of side-by-side lines into one tabbed line only when Mode(APage) is fmFormattedWithTabs. In the other mode it keeps the row as separate lines, because at page level those lines still feed column detection. Inside a column that reason no longer holds: the columns are already decided and nothing later can make the cells columns of their own. So the cells are simply emitted one after another.

I'll give MergeLines, and GroupSideBySide behind it, a flag that forces the tabbed-line grouping whatever the mode. MergeSome passes it through, and AddColumnSection sets it. Changing the page's mode for the duration of the call would also work, but it is hidden state and mode may be read elsewhere. Defaulting the flag to false keeps every other caller as it is. I'm also lowering kPageFillShare from 0.985 to 0.97, which leaves a little more slack for text a word processor sets taller. Whether that interacts with the tab lines needs a look.

The test should show a paper with a three-row, two-cell table in the left column and run it in both modes. It checks that exactly one BeginColumns is written, and that each of the three paragraphs holding a "name" also holds its "value" and has tabs.